The writer fault tests build a brand-new writer and reader for every attempt, so they never check that a writer or reader stays usable after an attempt fails partway. Real callers keep one object and retry or start another archive. The tests should reuse one writer and one reader across all attempts of a test. A failure that leaves stale state behind would then break the next attempt.

Right now `writeArchive` declares a local `Zip` on every call, and `requireReadableSubset` declares a local `UnZip`. Each fault attempt therefore starts from a clean object. If an injected device error leaves the writer half-open, with a leftover device, password or entry state, that object is simply destroyed and the problem goes unseen. I want the opposite: one `Zip` and one `UnZip` owned by the fixture and created fresh in `init()`, so every attempt within a single test shares them. Each test function still begins clean, because `init()` runs before each one. That keeps tests independent while still stressing reuse across attempts.

I hold them as `std::unique_ptr` members rather than plain members. `writeArchive` and `requireReadableSubset` are const, and dereferencing the pointer still yields a mutable object, so I don't need `mutable` or to change the signatures. The helpers bind a reference and leave the rest of their logic untouched. `setPassword` is already called on each attempt, so the password is reset every time. `createArchive` and `openArchive` must cope with an object whose previous archive ended in error. If they don't, the tests should now fail on the attempt after a fault, which is the point. The library may need fixing to close or reset cleanly, and that probably needs a look. I'll leave a comment saying that a failed attempt must leave the objects fit for the next one.